In the UTF-8 body decoder, the two fallback paths (a shared or small body, or one whose UTF-16 length cannot be counted ahead) repeat the same whole-body decode. They also always go through line-end handling, even when no CRLF conversion is wanted. The fallback should be written once, with its output unchanged.

Today decodeUtf8 picks a LineEnds value up front and falls back to a whole decode in two places. The first is when the body is not detached or `end` does not exceed `releaseStep`. The second is when `utf16LengthOfUtf8` returns a negative count. Both run `QString::fromUtf8` over the first `end` bytes and pass the result to `withLineEnds`, even with `AsTheyStand`, which probably only hands the text back. I will put the fallback in one local lambda. It calls `withLineEnds` with `CrLf` only when `crlf` is set and otherwise returns the decoded text directly. The releasing path keeps using `crlf` for its length sum, so it no longer needs the `lineEnds` variable. I could have kept the variable and only shared the call, but that keeps the pointless pass through `withLineEnds`.

The comment should say why a plain `fromUtf8` fits here: ill-formed bytes become U+FFFD, and no NUL stands before `end` that needs cutting. Nothing outside this function needs to change.

Tests should cover both fallback triggers: a shared body, a body no longer than `releaseStep`, and ill-formed input that makes the count negative. Each should be run with `crlf` on and off. They should confirm that U+FFFD replacement matches, that CRLF normalization still applies when requested, and that without it the text is byte-for-byte what `fromUtf8` gives.